Meshing a large cube in one run is costly. It should be possible to mesh one tile of the cube at a time, so that the tiles of a partition give between them exactly the faces of a whole run. That means refinement and balancing should not split cells far from the tile.

Today the Octree holds size, iso_value, min_depth and max_depth, and nothing in it limits which cells may be split. So construction refines the whole cube, and the balancing passes, mark_face_imbalance and mark_open_edges, mark any cell they find. For a tiled run I want the tree itself to carry an optional LatticeBlock. I also want a may_split(cell) test that every splitter consults. Putting it on the tree rather than only in the Builder matters because the balancing code receives the tree, not the Builder. The test takes the cell's level as max_depth minus cell.d and calls cell_meets_block with kTileMargin. With no limit set it always returns true, so untiled runs are unchanged.

The Builder must set split_limit from options.tile before assembling. It then has to filter targets in refine_by_criteria and in the surface-leaf passes. Face generation skips cells whose minimum corner the tile does not own.

A test should mesh a partition of tiles and check that together they give the full run's faces. It should also check that an unset tile leaves results unchanged.